The benchmarks that time a probe run as its own process, the start-up one and the read floor one, each carry a near-identical loop. That loop runs the probe, parses the nanoseconds it prints and records them as manual iteration time. The two copies can drift apart. Both should share one way of timing probes, with unchanged results.

In this file, addStartUp's "op/start_up/own_process" benchmark goes through startUpOfItsOwn. That helper calls runProbe with kStartUpProbeVariable on the started program's folder, trims the output and parses it as a qint64. It returns seconds, or nothing with a reason. The benchmark loop then calls SkipWithError or SetIterationTime. The read floor benchmark elsewhere repeats the same parse inline with kReadProbeVariable and databaseFile(items). Since timeProbes in the shared bench code now covers both, I can drop startUpOfItsOwn and have the lambda call timeProbes(state, kStartUpProbeVariable, started.folder()) between started.close() and started.open(). The manual time and kProcessRepetitions stay as they are.

One edge case shifts slightly. When the probe prints something that does not parse, the skip message becomes the generic "the probe said nothing" instead of naming the start-up probe. When runProbe fails, the reason from *why is still reported. A test should check that a probe printing a number yields that number divided by 1e9 as the iteration time, and that empty or non-numeric output stops the benchmark with an error.